When a dependant receives a pension for serious illness, the export treats that pension like ordinary company income. Its 13th salary and withholding show up in the dependant's company income list, and a pension row that carries a 13th salary is listed there too. For the holder, that money goes only to the pension board. A dependant's exempt pension should be handled the same way, so that the 13th salary and the tax withheld are reported once, under the pension board, and not again as taxable company income.

Today `company_item` takes the person. For a dependant it accepts any row with a name or CNPJ and some amount, and skips the pension rule entirely. For the holder, a `pension_row` is accepted only when `I1_7` is zero and `I1_4` is non-zero. The `kDependantCompany` attributes also read `I1_39`, `I1_7` and `I1_5` straight from the row. So a dependant's pension row lands in `colecaoRendPJDependente` with its 13th salary and withholding attached. The pension board probably counts the same amounts as well, which means they are reported twice. The holder path already avoids this. The asymmetry looks like an oversight, not a rule.

The simplest fix is to drop the `Person` parameter and apply the pension rule to everyone. It would be tempting to keep the parameter and add a dependant branch, but then the two people would share one rule in two places. For the money columns, I'll give `decimoTerceiro`, `impostoRetidoFonte` and `IRRFDecimoTerceiro` computed attributes instead of raw fields. These are presumably the same helpers the holder list uses, and they yield zero for a pension row. This matters because a pension row with no 13th salary stays in the list: its income belongs there, but its withholding does not. The call in `write_company_list` loses the person argument. I still need to check that these helpers behave correctly for a dependant's non-pension rows.

The test should add two dependant pension rows. The first has income, a pension amount and withholding but no 13th salary. It must appear with zero 13th salary and zero withholding, while its 40 still reaches `totalIRRFDependentes` in `pensaoQuadroAuxiliar`. The second has a 13th salary and must not appear as an item at all. The test also pins the list's attributes as they come out, including `niMaiorFontePagadora` and the totals.